When the program starts it cleans up stale temporary files left in the program folder. A second instance may be running and writing its own temporary, plus its "-wal" companion, at that moment. Those files must survive the cleanup for as long as their owning process is alive, and be removed as ordinary leftovers once it has ended. Otherwise one instance can delete another's half-written save.

`DurableFile::removeStaleTemporaries` already tells our own temporaries apart from other files. The existing test expects a live one to remain next to unrelated files, which is probably this process's own. Each temporary name carries the writer's pid, as in ".unit.txt.tarvex-tmp-<pid>-b2". A temporary whose pid belongs to some other process must not be treated as stale just because it is not ours. The simpler rule, "anything not ours is stale", would wipe a concurrent instance's work. What decides it is whether the owning pid is still running, probably checked with a plain process-existence test. That check has to rely on the pid alone and not on the program name, because in the test the "other instance" is really a `sleep` process. The decision must also cover companions: a "-wal" sibling belongs to the same owner and follows the same fate. The returned count includes it.

The test should pin down both phases. First, start `sleep 60` with QProcess and write a temporary and its "-wal" file under that pid. Cleanup must then return 0 and leave both files. Then kill the process and wait for it to finish, so it is reaped and the pid is gone. The next cleanup must return 2 and leave the folder empty. Pid reuse between the kill and the second cleanup is a theoretical risk, but it is negligible in a test.